Scrolling or paging through the question grid in Form3 is sluggish. With up to 32,767 questions, every scroll step redraws a whole screen of cells, and the redraw doesn't keep up within a frame. Scrolling should feel immediate even when a full question set is loaded.

DataGrid1 is a table view with single selection, no editing and no word wrap. Each scroll step repaints every visible cell, and each cell's text goes through full OpenType shaping in the widget's default font. The cell texts are probably plain Latin, so shaping gives them little beyond kerning, yet it is most of the per-cell drawing cost. Setting the grid's font to QFont::PreferNoShaping should roughly halve text drawing, and the loss of kerning in a data grid is hardly visible.

I'd rather do this than virtualise the model further or cache rendered rows. It is a local change and matches what is being done for lstHighscore in Form1. I take the grid's current font and change only its style strategy, so family and size stay as they are. Qt may still shape text that actually needs it, but I should check how it handles non-Latin cell content. A test can check that DataGrid1->font().styleStrategy() includes PreferNoShaping and that the family and point size are unchanged.